Teacher-side test scenarios have no way to put a classmate on stage. A script can wait for students, chat, reward them and publish the teacher's own camera, but it cannot bring another student into the room with a camera running. That leaves the student window's multi-person stage untested. We need a scenario step that signs a classmate in, using a user id or a phone and password, and seats them on stage with a test-pattern camera.

Today the step enum in this header covers waits, commands, chat, text, rewards, roster, print and the whiteboard steps. ScenarioStep carries `user`, `name` and `fps`, but each is documented for other kinds, and there is nowhere to keep sign-in details. I am adding one new kind, placed after Print, and reusing the existing fields instead of adding a nested struct. `user` holds the classmate's id, `name` their display name, and `fps` the camera rate, where 0 means the source's default. Only the two genuinely new values get fields: `phone` and `password`, used when the classmate signs in through the class service rather than being signed locally. I am updating the field comments so each one says which kinds read it.

Beyond this header, the scenario parser probably has to learn the new step and fill these fields; that still needs a look. The runner handles sign-in through a setup callback and fails the step cleanly when no callback is set. Classmates are torn down together with the publishers. A test should confirm that a parsed classmate step with a phone and password, and one with only a user id, both end with the classmate on stage.